When a monitor that the active scene knows is plugged in while the program runs, the display prompt offers "Apply Layout". Choosing it should lay out only the new monitor. Today it probably re-lays out every connected monitor, so windows the user has already placed in zones on the other monitors drop out of those zones. After that, moving focus between zones no longer finds them. The new monitor should get its scene layout, and every other monitor should keep its zones and the windows recorded in them. A test on a real X server should confirm this.

Right now `DisplayLayouts::applyLayoutsFromScene` is the only way to lay out from a scene. It takes the screen list, returns early when that list is empty, and resolves the scene against the captured `ScreenContext`. Then it walks every screen. For each one it looks up the layout ref, maps it through `sceneNameForDisplay`, and fetches the region set. If a set is found it calls `applyRegionSet(set, uuid, false)`. If not, it tries the display's workbench template as "scene-restore-fallback", and failing that it uses the builtin 50:50 layout. The "Apply Layout" answer to a newly connected display probably goes through this same call, so every monitor's region set is applied again. I still need to check the caller to confirm that. As far as I can tell, re-applying a region set resets that display's state, stacks and epochs. That is why windows on the monitors that were already there lose their place in their zones.

What's missing is a way to apply the scene to one display. I'll move the per-display body into a private `applySceneLayout(resolved, uuid)`. `applyLayoutsFromScene` becomes a loop over the screens that calls it, and its behaviour stays the same. I'll add a public `applyLayoutFromScene(scene, displayUUID)` that resolves the scene against the current screens and applies it to that one display. Two other options are calling `applyRegionSet` straight from the prompt handler or adding a filter parameter to the all-displays method. The first would copy the ref → set → workbench → 50:50 fallback chain into a second place. The second would make the startup path harder to read. Sharing one helper keeps the fallback order in one place.

The single-display path still resolves the whole scene against the full `ScreenContext`, because `resolveDisplays` matches refs across all the screens. Only the apply step is narrowed. The prompt can be answered after the monitor is already gone again, so `applyLayoutFromScene` first checks `displayRecords->connectedDisplayUUIDs()` and does nothing for a display that isn't connected. That check also covers the empty-screens case. The debug log line keeps its "applyLayoutsFromScene:" prefix, so existing log searches still match.

Other changes: the header needs a forward declaration of `SceneDisplayResolution` for the private helper, plus a comment saying the others keep their states. The newly-connected-display handler that logs "M3: applied Scene ... to newly connected display" has to call the single-display method instead of the all-displays one. I need to find that handler and switch it.

The test runs the program on a real X server. Before the program starts, it plugs in a monitor "EXTRA-M" at root (0, 900, 1920×180), records its UUID, and removes it. It then writes a scene "Halves": split-50-50 on the primary and secondary monitors, fullscreen on the extra one. Two xterms, Mail and Notes, are pushed with Ctrl+Alt+1 and Ctrl+Alt+2 into the left and right halves of the side monitor at root 0, 0, 1920×900. After each push the test waits for a "[MappingTX] commit". Without that wait, clicking Notes too early could lose focus back to Mail once the push brings Mail forward. Then the test plugs the monitor back in, waits for the "Korvane Display Prompt" window, clicks "Apply Layout" at an offset from the prompt frame, and waits for the M3 log line.

Checking geometry alone would miss the bug, because windows stay where they are even after their zone records are dropped. So after applying, with Notes active, the test sends Ctrl+Shift+Alt+Q to move focus to the zone on the left and expects Mail to become active. That can only happen if the side monitor still records Mail in its zone. The test also checks that Notes still starts at x = 960, and that the program exits with status 0 on SIGTERM.